The native microbenchmark for one small command only measures the scheme route. Commands can also arrive as messages posted from the page script, and that route has no native cost figure. Without one, the message-port route's native overhead can't be compared with the scheme route's or watched for regressions.

The file's only benchmark today is BM_SchemeRouteSmallCommand. It reads the request, checks the key and the access tables, dispatches a trivial command and builds the reply. The header comment says it covers only the scheme route. The message route enters through ipc::receive_posted_message, which takes the host, a webview label, the raw message text and the document's URL, and answers through a callback that gets an id and the JSON text. I want a matching benchmark for that entry point so the two native halves can be set side by side.

The message should match what the page's script really posts for a small command like plugin:app|version. That means callback and error ids, an options object that says customProtocolIpcBlocked, an empty payload, and the invoke key. The URL should be a plausible https document URL, so the access-table check takes its normal path and isn't rejected. I'll total the reply sizes in the callback and skip with an error if nothing comes back. That catches a rejected or silently dropped message, which would otherwise look fast. The header comment needs to say it now covers either route. The page-side and round-trip figures belong in the end-to-end benchmarks, not here.